The row type for the scorer list is named differently from its sibling row type for the ranking list, TRanglistenZeile. It also doesn't match the member FTorzeilen or the accessor Torzeilen() that hold it. Rename it so the naming is consistent and readers can find related types easily. Behaviour must not change.

Today the scorer tab stores its rows as std::vector<TTorschuetzenZeile> in FTorzeilen and hands them out through Torzeilen(). The ranking tab's row type follows the pattern "list name + Zeile" (TRanglistenZeile). The scorer row breaks that pattern by using "Torschuetzen" instead of "Torlisten", so the name doesn't line up with the member or the accessor. I'll rename the struct to TTorlistenZeile. Its fields stay as they are: SpielerId defaulting to -1, with its comment about a team's unknown player, and the Zellen array sized by TorSpaltenAnzahl. A type alias keeping the old name would avoid touching callers, but it would leave two names for one thing, which is exactly the confusion I'm removing.

In this header the struct declaration, the Torzeilen() return type and the FTorzeilen member all need the new name. Other files that name the type are probably the implementation file and UI code that fill or read the rows, and each reference there needs updating. No test logic should change: the build compiling, plus existing scorer-list tests still passing, is enough to confirm the rename.